The channel service has no bounds on tunnels. Any number can be opened, from one address or many. An idle one lingers for ten hours and then vanishes without a trace, so its client's next poll never hears that it closed. A message handed to a waiting poll is lost if that poll's connection has already gone, and a poll whose connection dropped stays parked. An ended tunnel's id is immediately free for any caller. I want capped totals, a per-address cap that exempts loopback, a much shorter idle time-out, and clients told clearly when their tunnel ended. No message should go missing, and an ended id should stay its owner's for a while.

Today the sweep collects every tunnel with no waiting poll whose lastPoll is at least tunnelTimeout old and calls RemoveTunnel on it. The default timeout is 36000000 ms. Once a tunnel is erased, the client's next poll finds nothing, so it cannot tell a closed tunnel from an unknown one. Broadcast does have a softer path: on overflow it marks the tunnel closed, clears its queue and callbacks, and reindexes, so the next poll answers close. I want idle tunnels to take that same path. I'll lift the overflow block into CloseTunnel, which also stamps closedAt. The sweep then closes idle tunnels and forgets closed ones only after one more tunnelTimeout, and the default drops to 300000 ms.

Delivery to a waiting poll assumes the answer reaches the client. If the poll's connection has already dropped, the broadcast message is simply gone. So the waiting poll needs to remember its connection. ConsumeRequest gets the caller's ClientLink, Park takes the whole request so it can keep that link on the tunnel, and Deliver optionally takes the QueuedMessage. Entrust hands the message to the link and reports false when the connection is gone, and then the message goes back through PushFront. Requeue and Unpark run from the connection's side outside FMutex, so each must find the tunnel by managerId again and check order or waitId. By then the tunnel may be removed, closed, or re-parked by a newer poll. Requeue must not revive a closed tunnel's queue, and Unpark must leave a newer poll alone.

Admission needs caps: maxTunnels in all, and maxTunnelsPerAddress counted in FPerAddress. Loopback callers are exempt, which is why Tunnel::address stays empty for them and nothing is decremented on removal. Ended ids go into FEnded with their token and an expiry of idGrace. During the grace only that token can take the id again. FEndedOrder keeps them oldest first so pruning is cheap and does not scan the map. RemoveTunnel calls Forget to release the address count and record the grace. CloseTunnels clears all three structures.

Time comes from Now(), which uses ChannelOptions::now when it is set, so tests can drive the sweep, the grace and closedAt without sleeping. The local Clock alias in the sweep file moves into the class. WaitingCount reports parked polls so tests and monitoring can see them.

Tests should pin these down:
- An idle tunnel answers close on its next poll and is gone only after one more time-out.
- The per-address cap refuses new tunnels while loopback is not refused.
- The total cap refuses new tunnels.
- During the grace, a different token is refused the id and the same token gets it.
- A message delivered to a poll whose link has closed is returned by the next poll, in order.
- A dropped connection lowers WaitingCount.